The contract-account plan tables and the code around them do not follow one consistent layout. Many entries and SQL fragments run far past the line width the rest of the project keeps to, and some one-line functions and access specifiers are laid out differently from file to file. Reviewing a change to a single plan row is awkward, and any automatic reformat creates noise. I want these sources in the project's standard format, with long lines wrapped and short function bodies expanded. The column lists, SQL text and behaviour must stay exactly as they are.

The file holds a constexpr array, kPlanos, of Linha entries. Each entry gives a state code, a range of account types, a first year and a last year (kSempre and kAinda serve as open bounds), a modes constant such as kAS or kASG, and a semicolon-separated list of key columns. Some entries use shared constants such as kDotacao, kFornecedor or kIsf. Others spell out long literals, for example the MT type 10–12 row for 2015, the PE type 7 row from 2015, the BA type 9–11 row from 2016, and the two SP rows for types 7 and 9. These literals push their lines well past the width the rest of the file uses. The file ends with linhasOutrosPlanos(), which returns kPlanos as a span and is written entirely on one line.

Nothing here is broken at runtime. The problem is layout only. The sibling sources for the PB plan table, the key-builder helpers with kLinhaPadrao and colunas, and the fixture test all have the same overlong lines, and the helpers have the same one-line bodies. So I want to bring the whole set in line with the project's formatter settings in one pass, not patch single rows by hand. That way a later edit to one plan row shows up as a one-row change.

The formatter's own choices are the way to do this. Where a row is too long, the column literal moves to a continuation line. Where even that is too long, as in SP type 7, the literal is split into adjacent string literals. The SP type 9 entry becomes a braced initializer broken after the opening brace. The function body moves onto its own line. I am not adding new named constants for the long column lists, even though the file already uses that pattern with kDotacao and its relatives. That would be a real restructuring, and a pure formatting pass should not change which data is shared.

The main risk is splitting string literals. Adjacent literals concatenate at compile time, so the SP type 7 list still reads "...FONGRUPO;VINGRUPO;VINCODIGO" as long as the semicolon stays on the first fragment and nothing is inserted at the join. I need to check every split for a dropped or doubled separator or a stray space. That includes the SP type 9 list, which already spans two literals, and the PB SQL fragments in the other file, where the formatter cuts in the middle of an identifier ("CONDIA_" followed by "TCE.NDOC"). That cut is legal but easy to break when the file is edited by hand later. The PB_DOTACAO macro gets its backslashes realigned, and each continuation still has to end in a backslash.

The other formatting changes come along with this one. They are the PB table and its SQL constants, the helpers where kLinhaPadrao becomes one field per line, and the test fixture with its re-indented access specifier and wrapped INSERT statements. None of them should change any value, argument order or default parameter. The vingrupo default in lancamento only moves to a new line.

For testing, the existing suite should pass without changes, because every table entry should compile to the same bytes. I would still want a check that pins the exact column string for the SP rows at types 7 and 9 and for the PB type 8 SQL expression. Those are where literals get split, so they are where a lost semicolon or space would quietly change the generated keys. A test comparing the result of linhasOutrosPlanos() for those rows against the expected full strings would make such a mistake fail loudly.